A query's answer from the server can exceed the single frame size limit that both sides use today. When that happens the client drops the frame as unreadable and the call waits forever. Clients should accept considerably larger answers from the server. An answer too large even for that should reach the caller as an error instead of vanishing.

Right now Frame::decode rejects anything bigger than Frame::maxSize, 4 MiB, and both directions share that one bound. It fits what clients send, such as a storage chunk and its envelope. It does not fit what the server sends back, since a query result can be much larger. The server link and the remote backend then log an unreadable frame, and the pending call hangs. I want a separate, larger bound for server-to-client traffic rather than raising maxSize. The server should keep its tight limit on untrusted input. So decode gains a limit parameter that defaults to maxSize, and both overloads apply it in the size check and in the error message.

The server side keeps calling decode with the default. The client readers pass maxAnswerSize, and the client socket's incoming frame and message limits rise to match. On the server, replies and stream events bigger than maxAnswerSize become a resource-exhausted error while the id is still known. An oversized event also ends its stream. Tests should pin three things: a frame just over the limit fails and one at the limit decodes, the default still rejects frames above 4 MiB, and the client path accepts frames above 4 MiB up to the new bound.